Printing the third-party/contacts list when the kennel's settings record is missing from the owners (PROPRIETAIRES) table does not behave properly. The list is headed by the kennel's identity, so without that record nothing should be printed. The user should instead get a warning naming the table that is missing its record, and the run should end as cancelled with no preview or file produced.

In imprimerTiers, an impression::Preparation is opened on PROPRIETAIRES and TIERS, and the procedure then builds the layout from layoutTiers() and goes on to print. Nothing checks first whether the PROPRIETAIRES settings record exists, yet the list header depends on it. I want an early exit right after preparation. When prep.prete() holds and prep.sansParametres() reports no settings record, I raise the standard warning 35 with PROPRIETAIRES().messageName() so the user sees which table is at fault. Then I set GLOBALRESPONSE to Cancelled and co_return an empty Result. Checking prete() first keeps a preparation that already failed from being reported twice. Doing it here, not inside the layout, stops before any output is started. This needs the standardwarning header.

The test adds one third party and leaves it in place. It then empties PROPRIETAIRES by deleting its only record and closes the table. It answers the expected message with Ok, keyed by the table's message name. It asserts that the response is 2, the same value the existing no-named-third-party case expects, that no preview was shown, and that no PDF file exists. The message-answers helper is needed for that. If the warning never appears, the test should probably show it as an unanswered or unexpected message.